Loading a task container and loading an uninstall record each repeat the same read-and-extract code: read the whole file, check its length, read the header part, extract the attachments, and clean up and report on failure. The two copies can drift apart. One shared path for both is wanted.

Today TInstallTask::LoadFromFile and TUninstallTask::LoadFromFile each read the whole file with winfs::ReadWholeFile. Each rejects a file shorter than AttachmentsOffset and copies the header. Each reads its option blocks, then calls Attachments->LoadFromStream. When that fails, each deletes what was extracted and shows the same "ファイルの読み込みに失敗" box. Only the option blocks differ: install reads both InstallOptions and UninstallOptions, uninstall reads only UninstallOptions. I am moving the shared frame into TAttachmentFileList and passing the header reading in as a std::function callback that gets the start of the data. I prefer this to a virtual hook because the two tasks share no base class that I can rely on.

The behaviour has to stay the same. The size check stays ">= AttachmentsAt". The callback runs only after that check passes. DeleteFiles runs again only when extraction fails. The message appears once, for any failure. The header needs `<functional>`. LoadLists and RemoveFile stay with the callers. Tests should pin down four cases: a file that is too short shows the message and never calls the callback; a failed extraction leaves no attachment files; the container file survives a failure; a good file fills the header fields.